The simulated machine checks step counts and the motor's rotating field, but it ignores the order in which strobe and latch signals arrive. Output code that swaps two port writes can leave the step count unchanged and still pass. Real electronics would misbehave in that case, so the simulator should report every form's ordering violations in fehler.

At present SimulierteMaschine only looks at what each write means. For Richtung / Takt it counts clock edges. For 7475 it lets each open latch follow the data. For SMC it takes the data byte when control bit 0 rises. For the PCL-839 it acts on command 20 using whatever pulse count happens to be there. Order is never checked, so a swapped pair of writes can go unnoticed. Most of the new rules need only state the class already keeps: daten_, steuer_, taktGelesen_, and the 7475 enable bits in the upper nibble. The PCL-839 is different. It needs memory per axis of the commands sent since the last 8, which I keep in pclFolge_. It also needs to know which of the three data ports were written after command 128, which I keep as a bitmask in pclDatenSeit128_. Only the header's member declarations and comment change here. The checks themselves go into pcl839 and geschrieben.

For the Start rule I require this exact sequence after an 8: 232, then 68 or 76, then 128, then all three bytes of the pulse count. That is stricter than checking the values alone, and it catches a pulse byte written before its 128. The tests should run one correct sequence per form and expect fehler to be empty. Swapping neighbouring writes should then produce an error, including the cases where the step count stays the same.